Several behaviours around logins need fixing. Today a login from a new port on a known host simply takes over that host's session, so two users on one machine cannot both chat, and the others are not told that the old session ended. An ack with a guessed id, or a login answer sent to a server, can get a sender in. A burst of unanswered logins fills the waiting places and shuts real clients out. Sessions should be told apart by port. Only the same user on a new port should replace a session, and only once confirmed, with others shown the leave before the return. Joins and leaves should be reported to the application even when the message carries no text.

Today `dispatch` returns an optional `Delivery` and nothing else. A confirmed login reaches the application as a delivered login message, and a message with no text yields nothing at all. So a server without a name, or a join whose message is empty, goes unshown. `admits_unknown_sender` lets both `KIND_LOGIN` and `KIND_LOGIN_ACCEPTED` through from an address the table does not know. Unconfirmed logins have their own cap, `MAX_UNCONFIRMED_PEERS`, which is half of `MAX_PEERS`. Once it is full, further logins are refused. The existing test shows that a login from a new port of ann's host immediately becomes her session: the table stays at two peers, and the old queue and idle time are gone.

I want `dispatch` to return an outcome that holds an optional delivery and an optional session event beside it. The event says what happened (joined, accepted or left) and gives the name and the address text. The chat app can then print "Logged In", "Logged Out" or "Login Accepted by", falling back to the address when there is no name. Whether an event is reported no longer depends on the text, and a duplicate still returns early without either.

Peers are matched by full address, port included. A login from a new port is admitted beside the old sessions and waits like any other. When it confirms and an earlier session with the same name exists, I remove that earlier one. The others get a logged-out notice and then the logged-in one, and the event sets `replaced_earlier` so the app shows both lines. I deliberately do not replace at login time. A login that has not confirmed should not be able to end a session that did. Cat on ann's host with another name must stay untouched. Removing ann's old entry shifts the indexes, so the test finds peers by address and expects bob at 0 and cat at 1 afterwards.

A server should never admit a sender because of a login answer, so only a login may come from an unknown address. The first id of each new session comes from an injected id source, not a fixed value, so guessed acks with ids 10 to 19 confirm nothing. When the waiting places are full, a new login displaces the oldest waiting one and counts it in a new counter. It is no longer refused; refusal is kept for when confirmed peers fill the table. With 200 forged logins the table ends at exactly the waiting limit, and a real login still confirms. I also reset idle time on any datagram from a known peer. A waiting peer that sends other kinds is still dropped as unconfirmed.

The header's peer constants probably move into the peer table header, and the test will need the waiting limit under its new name. `Reception` carries the outcome now, so `ChatApp::handle_messages` shows the event first and then the delivery. Other callers of `dispatch` and `receive` still need a look.

The tests should pin down the following. The short-datagram case checks `.delivery`. A first login confirms as a joined event named bob, with no earlier session replaced. ann's and cat's chat lines reach bob tagged with their own names. A new port of ann's host grows the table to four, then shrinks it to three on confirmation, with logged-out immediately before logged-in in bob's queue. A chat line from the restarted client is still delivered. In the forgery test, no event ever fires, and the displaced count equals 200 minus the waiting limit.